When a new company file is created with only the ledger accounts, the "Preparação do novo Plano de Contas" progress display is driven directly through the global processing form. Its texts, maxima and show/close are set by hand there. This ties the company-creation code to one specific dialog, and it bypasses the progress-display subscriptions that the rest of the data layer reports to. Step 1 (examining accounts) and step 2 (compacting the new file) should be reported through the same subscribed progress displays. The window should still open with both bars and their texts.

Today soContasDeRazao checks whether FormAProcessar exists. If it does, it sets Job1Texto, Job2Texto, Job1Max and Job2Max, shows the form, and calls SetProgresso for each examined account. A local guard struct later clears DM->CompactToProcessar and closes the form. The data code therefore includes the dialog header and knows its fields. The compaction's progress reaches job 2 through DM->ProgressoCompactacaoFirma, gated on CompactToProcessar being set to the same "window exists" flag.

I want the step-1 count to run through a scoped TrabalhoMostrado on MostradoresDados.processo, with total clamped to at least 1 as before, and a posicionar call per account. I announce step 2 through MostradoresDados.segundaBarra before step 1 starts. The ordering matters because the bar for job 1 opens the window when its work begins. If step 2's text is only set afterwards, the window would open without it. TBarraAProcessar::iniciar for bar 1 currently clears Job2Texto on opening, to drop text left over from an earlier window. So it needs to remember when job 2 was announced while the window was hidden, and keep that text in that case. The flag has to be reset after each opening so a stale announcement does not leak into the next window. That touches the form's header, which needs the flag and friendship with the bar class.

CompactToProcessar now depends on both subscriptions being present. Compaction progress only makes sense if there is a second bar to receive it. If only one display, or neither, is subscribed, step 1 probably just reports to whatever is there, or to nothing, and compaction runs unreported. The guard no longer closes anything. I'm relying on the scoped work object to end step 1 properly, and whether that closes the window still needs a look in the display code. The guard only clears CompactToProcessar, so that still happens on early exits too.

The test setup must subscribe processo to bar 1 alongside segundaBarra, the way the composition root probably does, and unsubscribe both before deleting the form. A test should pin down that the window was shown during Gravar, that both job texts are the expected strings, and that the step-1 maximum matches the account count. It should also show that a later window does not inherit the job-2 text.